A wheel designed with sensors for a single-track Gray code shows nowhere where those sensors go. The drawn wheel and its exported artwork should mark each sensor's angle on track 1, with sensor 1 told apart from the rest. That way the printed disc shows where to mount the read heads.

The geometry header offers only PolarPixel and the other placement helpers. The drawing, the artwork shapes and the exact shapes each work out radii and angles for themselves. If each of them placed sensor marks on its own, the image and the artwork would drift apart. So I am declaring one helper, SensorTicks, taking the design and track 1's width in pixels. It returns one angle and one length per sensor, comes back empty without sensors, and gives sensor 1 twice the length. The angles come from SensorAngles. The image has no margin outside its outer circle, so the ticks run inward along track 1's rim. Their length is a sixth of the track width, which keeps them within a third of it so they don't reach the middle where a sensor reads. There is a floor of 2 pixels, so the narrowest tracks are the exception.

The bitmap drawer inverts the tick's pixels, so a tick shows on filled cells, clear cells and edges alike. The artwork reuses the same lengths. The exact export has a margin and draws its own ticks outward instead. A test should pin down the count, sensor 1 at 0°, the doubled first length, and the 2-pixel floor.